The reader's typed field accessors each repeat the same opening. The text, whole-number and list readers all look the member up. They report a missing field when it is required, and they return nothing when it is absent. If one copy is fixed or reworded and the others are not, missing fields could be reported differently depending on the field's type. I want the absent/required handling to exist in one place and behave exactly as it does today for every type of field. Nothing a user sees should change.

Today, text, the whole-number reader and the list reader each build the field's path with member(path, name) and fetch object.value(name). If the value is undefined, they fault with Kind::MissingField only when required is set, and then return std::nullopt. Only after that does each do its own type check: isString, isDouble with the floor and 1e6 bound, or isArray. The three copies of the undefined branch are the same, so it is duplication, not a bug.

I'll pull that branch into a small helper that takes the object, the already-built field string, the name and the required flag. It returns the value or none. Each caller still builds its field string itself, because it also needs that string for its own WrongType fault. I'll pass the field in rather than rebuild it inside the helper, so member() runs once per call as before. I won't fold the type check into the helper too, for example by passing a predicate and an expected-type phrase. The number reader's check goes beyond a type test, and its fault text differs, so a generic check would either bend around it or hide it. Each caller just binds a reference to the found value and carries on unchanged. Other member readers in this class probably follow the same pattern and are worth a look.

A test should pin down the behaviour that must not move. For each of the three readers, a missing required member gives exactly one MissingField fault on the full member path. A missing optional member gives no fault and none. A present member of the wrong type still gives WrongType with the same expected-type phrase.